During an encoder build the pair queue is deepest early on. When it later shrinks, its memory stays resident. The tree's records then grow, so the two are held together and the build's peak memory rises. The queue's storage should hand its pages back as it shrinks.

Today pairHeap is a std::vector of LumoClusterOctreePair. Popping entries never gives capacity back, so the pages it touched while a literal search queued hundreds of thousands of entries stay resident. The vector is only freed when releasePairStorage swaps it with an empty one. Meanwhile the tree's node records keep growing, and the two peaks stack. The decoder already has a page-releasing copy (copyReleasing, using madvise with MADV_DONTNEED on Linux) that I am moving into a shared LumoReleasingMemory.h as lumoCopyReleasing. The same header can hold a LumoReleasingArray that drops the pages above its live size as it shrinks. Calling shrink_to_fit on a vector would reallocate and copy, which briefly holds two blocks, so I prefer releasing in place.

The array has to cover every vector operation the heap code uses: push, pop, indexing, size, clear. It also needs a release() for releasePairStorage. All of those uses still need a look. clearPairQueue keeps calling clear(). Where madvise is not available, the array should still behave correctly and simply keep its pages. A test should check that heap order and contents are unchanged across deep push and pop cycles, including shrinking across page boundaries and growing again afterwards.